The generic maintenance window only handles plain text fields and department lists, and it always builds its grid query from the fields. Some tables also need category and place drop-downs and numeric entry. They need a custom grid query and a proposed code for new items. New rows need extra column values. A changed key should be checked for duplicates, and deletes must also clean up dependent rows. Without this, those tables cannot use the shared window.

Today a MaintenanceField is either Text or DepartmentList, and MaintenanceMember describes a table through its fields, afterUpdate, gridActions and closingMessage. The window builds "select … from table order by …" from the fields and gives every non-department field a plain line edit. I want the member description to carry the extra needs as data, so the window stays generic and I don't subclass it per table. For the kinds, I add CategoryList, PlaceList and Number. For the member, I add an optional statement that overrides the built query, and a proposeKey callback for the code that "新增" suggests. I add an insertDefaults callback that returns a QVariantHash of extra columns, which is why QVariantHash gets included. I also add a duplicateCheckOnModify flag and a deleteAlso list of statements that have the row's ID bound and run in the delete's transaction.

The window has to change alongside this. Drop-down kinds should resolve to the matching lookup model, and Number should get a digits-and-dot validator. A lookup whose stored value has left the list should keep that value while the row is being modified. Ref and currentId probably need to become public for gridActions. Tests should cover the overridden statement, a proposed key being filled in, a duplicate key rejected on modify, and dependent rows being removed together with the row, or not at all if the transaction fails.